The drawer widget is tied to every page in the application. It includes all twenty page headers, holds its own static table of entries and page factories, pushes the chosen page onto the home page's navigator itself, and hard-codes the rule that "مدیران سیستم" shows only to the system administrator. That makes it hard to reuse and hard to test alone. The home page should supply the entries and decide what happens when one is chosen, and the drawer should only render and filter them. The drawer must keep the same titles, order, group header and admin-only behaviour, and the home page tests must keep passing.

Today DrawerMenu::entries() builds a static table of twenty entries from R::strings(), each with a title, an isSubItem flag and a make<Page> factory. The static entryTitles() reads that table. The drawer knows which title belongs to the administrators and navigates on its own. The home page tests call DrawerMenu::entryTitles() to get the expected order. The cause is coupling: the widget owns the application's page list.

I'm moving the table into HomePage as a static drawerEntries(). The register entries come from RegisterTraits, so each title and list page is looked up by kind instead of spelled out twice. The drawer takes the entries and a showPage callback in its constructor. Admin-only becomes a per-entry systemAdminOnly flag, so the drawer no longer matches a title. I could have kept a static registry inside the drawer, but that leaves all the page includes in the widget. The home page already knows about navigation and pages, so it is the natural owner. Since entryTitles() becomes an instance method over entries_, the tests can't call it statically any more. Instead they get a small helper that builds the titles from HomePage::drawerEntries(). admin_session.h also moves from pages/ to core/, so its includes need updating.

The tests should still pin the same things. The first sixteen titles must be the registers in their current order. The last four, from index 16 on, must be activity, calculations, reporting and the system administrators. A non-admin should see nineteen entries with "مدیران سیستم" removed, and an admin all twenty. The group header must still read "اطلاعات پایه".